The group access permissions screen does nothing when opened from the main window. Its menu entry is currently a dead stub. Users need to open it to view and edit which groups may pass which doors, and editing should follow the logged-in user's permissions.

Today Pencereler::grupGecisYetkileri has an empty body, so the menu action is silently ignored. Its neighbour kapiAyarlari already opens a real screen and passes m_anaform as the parent. The fix is to follow that pattern. It includes the header for the access-permission form, and it calls a free function that shows the dialog with the station's data object, the prompter, an editing-allowed flag and the main form as parent. The data object comes from m_istasyon.datalar() as a pointer that may be null, probably when there is no database connection, so I only open the screen when it is non-null. I don't open it against missing data.

I think editing rights come from Oturum::izinli applied to the session's gunluk_plan_yetkisi. That field name suggests a daily-plan permission rather than a dedicated group one, so I should check whether a more specific field exists. The form header and the function probably still need to be written alongside this. A test should check two things: a null datalar opens nothing, and read-only sessions get a non-editable form.